Reading a measurement file has no bound on what it takes in. A file with one enormous line, or a device such as /dev/zero, is read on and on and never refused. A UTF-8 byte-order mark at the start is not skipped. UTF-16 text fails with an unhelpful number error. Raw control bytes from a file, or from its name, end up in error messages. I want any input refused as soon as it becomes impossible, with memory bounded by the table plus one line. A leading mark should be skipped, UTF-16 should be named as such, and unprintable bytes should appear escaped.

ReadDataFile today opens the file by name and parses it into a TDataTable. It refuses line 1001, a line with more than 10 fields, and empty or malformed fields. Nothing limits the length of a single line. Reading probably pulls in the whole text, or at least a whole line, before any limit is checked. An endless source like /dev/zero never produces a line break, so it is never refused, and the memory it takes has no bound.

Checking the file size up front is not enough. /dev/zero, other character devices and pipes report no useful size, and a limit only on the whole file would still let one huge line through. So I am splitting reading from parsing. A parser object accepts bytes in pieces of any size and refuses the input at the first piece that shows it is hostile. ReadDataFile becomes a thin loop that feeds it. Memory then stays within the table plus one line buffer. I set the line limit to 64 KiB as a named constant and add it to the documented limits. The line-count check has to fire when line 1001 begins, not after it ends. For the same reason an empty line is refused at its break, not at the end of the input.

Feeding byte by byte brings state that whole-text parsing never needed. A CR at the end of one piece followed by an LF at the start of the next must still count as one line end, so the parser remembers that the last byte was a CR. A byte-order mark can arrive split across pieces, so the first bytes are held until the encoding is known. Only a mark at the very start is skipped. A mark later in the file stays part of the field and is refused as a number. UTF-16 is recognised by either mark, or by a NUL in the first bytes next to a non-NUL byte. A run of NULs alone is just an overlong line, and a NUL later in line 1 is only a bad field. The parser also tracks whether a line is open, so that finish() parses a last line without a break and a trailing break adds no line.

Messages now quote field text and file names. Any byte that cannot be printed should appear as \xNN, so that a NUL or an escape sequence cannot disrupt the terminal. Valid UTF-8 such as é should pass through unchanged, while a lone 0xFF or a DEL is escaped. "Cannot open file" needs the same escaping of the name. The fit's run code wraps the read in an out-of-memory guard that also uses the printable name.

The tests should pin down several things. Feeding 4096-byte pieces of NULs is refused on the seventeenth piece, the first byte past 64 KiB, with the "longer than the limit of 65536 bytes" message. Newline pieces are refused on the first piece. A repeated "1\t2\r\n" is refused exactly when line 1001 starts. A line of exactly the limit is accepted, and one byte more is refused with its line number; leading zeros count toward the length. Reading /dev/zero, where it exists, gives the line-1 length error.

Further tests should feed one text with a mark and mixed CR, LF and CR LF endings in pieces of every size from 1 to 8 bytes, and get exactly the table from a single read. Each UTF-16 form should produce the "is UTF-16 text; save it as UTF-8 or ASCII" message. Escaped bytes should appear both in field errors and in the unopenable-file message.